When the M4A output's sample rate is left at "As the source", a 88.2 or 96 kHz source produces an AAC file at that same high rate. Many phones and car players refuse such files. A followed rate should go no higher than 48 kHz, and sources at or below 48 kHz should keep their own rate. A rate the user picks on purpose should stay as chosen. The settings page should make this limit visible. The tab should also say "M4A (AAC)" rather than just "AAC", so it matches the file type users get.

Today configureAac passes the stored frequency, the channels and the bitrate straight to SetAacOutput. When the frequency is "As the source", the encoder simply takes the source's rate. A 96 kHz FLAC therefore becomes a 96 kHz M4A, which is legal AAC but breaks on a lot of playback hardware. I'll give SetAacOutput an optional highestFollowedRate argument that defaults to 0, so other callers keep today's behaviour. With rate 0 and a positive ceiling, a source above the ceiling is resampled down to it. The M4A set-up passes 48000. Putting the cap in the writer rather than rewriting the stored frequency means an explicit choice such as 96000 Hz is untouched, and only the "follow" path changes.

The UI has to say what it now does. The first combo item becomes "As the source (up to 48 kHz)", built from sourceFrequencyItems with only its front item replaced. The remaining Hz entries stay identical to FLAC's list, up to 96000. The tab caption becomes "M4A (AAC)". I still need to check that the longer caption doesn't push any tab behind the scroll buttons, and the existing tab-bar geometry check covers that.

In the settings dialog tests, cb_aac_frequency drops out of the loop over combos that read plain "As the source" and gets its own comparison against the new text. The expected tab list changes to the new caption. The expected AAC frequency list starts with the labelled item. On the encoding side, tests should pin down four cases: 96 and 88.2 kHz sources come out at 48000 with "-ar 48000", a 48 kHz source adds no -ar, and an explicit 96 kHz choice stays at 96 kHz. The length check for AAC needs a couple of samples of slack below the expected count when resampling.